The random-click test rarely exercises the graphic-representation lesson. Most clicks land on the menu, so the walk keeps hopping between sections and seldom clicks the lesson's picture or its buttons. When it does click them, nothing checks whether the numerator and denominator captions or the drawn picture are still sane. I want the random walk to spend real time inside individual lessons and to assert the representation lesson's invariants after every click. I also want confirmation that the walk actually reached the sections and controls it is meant to cover, so a quiet regression in coverage shows up as a failure.

Right now `randomClicks` runs three rows, each a full-program walk at a different resolution, and each gets a third of `clicksFromEnvironment()`. Each step draws a random candidate up to 200 times until one is visible, enabled and has a non-empty visible region. Every candidate has an equal chance, and the menu buttons (`Command1(...)`, `Command20`) are always in the pool. So the walk keeps switching sections and spends little time inside any one. `checkSectionInvariants(app)` has no idea what was clicked. It runs the menu and amplify/simplify checks, but nothing covers the graphic-representation lesson.

I'll add a representation check. The denominator caption on `Label1(1)` must be an integer in 2..150, and the numerator on `Label1(0)` a non-negative integer. Each caption must also round-trip through `rc::Str(rc::Val(...))`, which catches stray formatting such as leading spaces or decimals. For the picture, the lesson should only paint blue, white, the near-white background at 250 and the outline in `Picture1`'s `ForeColor`. I'll scan every pixel and OR in full alpha so the alpha channel can't cause false mismatches. A full scan on every click is too expensive at these resolutions, so `checkSectionInvariants` will take the clicked control. It rescans the image only when the click was on `Picture1` or on a `Command2(...)` or `Command3(...)` button. Those are probably the only controls that redraw it. The cheap caption checks still run on every click. This assumes no other control repaints the picture, and that assumption probably needs a look.

For coverage, I'll add a `section` column to the data. A value of -1 keeps the whole-program walk. Otherwise the test clicks `Command1(section)` once at the start and the walk never touches the menu again. That gives three new rows: the representation lesson at seed 4, amplify at seed 5 and simplify at seed 6, all at 1280x800. With six rows, the click budget becomes `clicksFromEnvironment() / 6` so total run time stays about the same. In whole-program rows, half the steps also skip the menu. That lets a walk settle into a section for a while without losing the ability to wander.

I'll change the picking so it first builds the list of visible, enabled, non-excluded candidates and then draws from it. The old loop wasted attempts on hidden controls, which is exactly when the walk is pinned inside one section. An empty list must fall through to the existing "no reachable control" failure, so the attempt loop has to guard on `shown.empty()` and never take a modulo by zero.

Since the invariants go unchecked if coverage quietly drops, I'll count clicks per control name. In whole-program rows, every `Command1(0)` through `Command1(8)` must be clicked at least once. Section rows must end with `CurrentSection` still equal to the chosen section, which proves the menu exclusion held and nothing navigated away. The representation row must click `Picture1` more than `clicks / 40` times. A `qInfo` line will report the totals so the threshold can be tuned later.

One edge case is a very small click count from the environment. The per-section coverage assertion could then fail for lack of clicks rather than a bug. That is acceptable, since the default count should be large enough. The menu check still runs first, and each check returns early once the test has failed, so a failure reports only the first broken invariant along with the last click description.